The text-cut check keeps a list of widgets whose clipped text it tolerates until each one is fixed. The string grids and table headers in the main window (normal and maximised), the class, teacher and curriculum editors and the class name picker now have room for their text, but they are still on that list. That stale tolerance would hide any new regression in them. Those entries should go, and only the cuts that really remain should stay. Working through the remaining ones also needs a way to make the check report even the tolerated cuts on demand.

When `Findings` records a cut, it builds a key from the window and the widget name. A trailing bracketed index, a cell's or tab's column, is stripped first. If `stillCut` holds that key, the finding is dropped silently. Many entries in `stillCut` are the grid-like widgets: reja and its corner, row and column parts, sinfj, ustozj, syuk, zamenlist and their `QHeaderView`s, the editors' `StringGrid`s, and every "main window, maximised" entry. With the grid and header sizing now giving these cells room, those entries do nothing except mask a regression. So I drop them. I keep the ones that are probably still cut: about/Button1, main window/Tarifikatsiya, uquvchilist and its header, zamenlist's header in the normal window, search/Label11, the settings tab label, substitution editor/Memo1 and teacher editor/SpeedButton7. With the maximised entries gone, a cut in the maximised Tarifikatsiya would now be reported, so that case needs checking.

To drive the fixes for what is left, I need to see the tolerated cuts without editing the set each time. A temporary edit is easy to forget and to commit by mistake. An environment switch, ZENKORA_ALL_CUTS, lets the same run report everything. I read it once into a function-local static, because the check runs per finding and the environment does not change during a run. I use `qEnvironmentVariableIsSet`, so any value enables it, not only 1. The comment should say so honestly rather than imply that a 0 turns it off.

A test should pin down three things. Without the variable, the listed keys stay quiet and the de-listed grids and headers report nothing. With the variable set, the listed keys show up with their "needs … has …" lines. The duplicate guard per window still collapses repeated lines, such as the same cell's cut recorded twice, while each column of a grid keeps its own line because the line carries the widget with its index.